The editor-opening benchmarks no longer build. The property editor now takes the program's folders rather than a bare data folder, because its default picture is among the program's files. The benchmark should build and open every editor as before, the property editor included.

Right now openEditor constructs every editor the same way, as Editor editor(folder), with the folder string. That works for editors that still take a data folder. The property editor now expects a Folders object, so that template instantiation fails. I don't want separate benchmark templates per editor, and I don't want the property editor to take a string again. So I'll add a small helper, templated on the editor, that uses if constexpr with std::is_constructible_v<Editor, const Folders&>. When the editor takes Folders, it returns Folders::portableAt(folder). Otherwise it returns the string unchanged.

The return type is auto, so each branch deduces on its own, and std::is_constructible_v needs <type_traits>. One edge case to check: if an editor could be built from both a Folders and a string, it would get Folders. That's the behaviour I want. I'll also confirm that portableAt points at the benchmark's data so the default picture resolves, and that the property-editor benchmark opens and reads rows just like the others.